The JSON value type and the Result/fail helpers now belong to the lower-level `base` layer and are spelled `base::Json`, `base::Result` and `base::fail`, with the header at `base/json.hpp`. The live-service tests, along with the code around them, still spell them `core::Json` and `core::Result`. The tests should follow the new home. Nothing the tests check should change: the same requests, headers, bodies and answers are expected. The point is a consistent namespace split, so nobody has to keep the old spellings alive just for tests.

The live-service fixture builds sessions from a tokens answer returned by the dev service's control endpoint. Its `get_charge` helper returns the result of `session::billing_request`. The tests compare request bodies, headers and stored charge fields as JSON documents. Every one of these types is written today with the `core::` prefix: `core::Json` for values, `core::Json::parse` for reading the recorded body, and `core::Result<core::Json>` as the helper's return type.

The cause is the move of the JSON and result vocabulary into `base`. The dev-service helper now includes `base/json.hpp`, and `control` and `last_request` return `base::Json`. The session code returns `base::Result<Session>` and `base::Result<base::Json>`, and it uses `base::fail`. The command code switches its `using` declarations the same way. Translations (`core::tr`), settings, form encoding and `core::CommandTable` stay under `core`, so this is not a blanket rename of the namespace. Only the JSON/Result pieces move, and I should touch only those spellings in the test.

I could add a `using core::Json` alias somewhere, or a local `using` in the test, to keep the old spelling. That would hide where the type lives, and it would make `core` depend on `base` only to re-export a name. One command file settles on `using base::Json;` and `using base::Result;`; the link commands write `base::Json` and `base::Result` in full. In this test the type appears only a handful of times, so writing `base::Json` and `base::Result` in full is clearer and easy to grep for later.

Edge cases are mostly about what must stay untouched. `core::Settings` flows into `billing_request` through `settings()` and must keep its namespace. The `Session` map and `session::` calls are unaffected. The `Case` struct inside the organisations test holds a `base::Json expected`. Its `nullptr` entries still convert implicitly to a null JSON value, because the type itself is the same nlohmann-style value and only its name changes. `base::Json::parse` on the recorded body behaves as before. Comparisons of `sent["headers"]` against a braced object literal need the literal typed explicitly as `base::Json`, and the parentheses around it keep the macro from splitting it at its commas.

Other places need the same update: the dev-service header used by these tests, the session sources (tokens, organisations, billing), the command tables, and the settings and Portuguese-texts tests that build `Json` values. Any remaining `core::Json` or `core::Result` reference will fail to compile once the old names are gone, so a full build is the check that nothing was missed. I still need to look at whether `core` keeps any compatibility alias. If it does, stray uses would compile silently, and I'd want to grep for them.

For tests, the existing assertions are already the right pins. The expected status of a completed charge is PAID. The sent method is POST, the exact header set includes the bearer token, content type, mode and org id, the stored transaction code is TX123, the refusal text is the Portuguese message, and the organisation selection cases map each answer shape to the expected value. No new test is needed. The goal is that these pass unchanged in substance, showing the move altered names and not behaviour.